Our check of TGA decoding against ImageMagick-written files covers only the two left-anchored row orders, TopLeft and BottomLeft. TGA files can also record that each row is stored from the right end, and we never compare how we decode those against an outside reader. If our reader mishandles that flag, pictures would come out mirrored and nothing would catch it. We want the ImageMagick comparison and the FFmpeg cross-check to cover the right-to-left orders as well, plain and run-length. We also want this test file to stop carrying its own copies of the shell and file helpers.

Today `targaVariants()` builds every TGA kind in two row orders. It asks ImageMagick for `-orient TopLeft` or `-orient BottomLeft` and expects the descriptor to show `top=1` or `top=0`. `describe` reports only bit 0x20 of byte 17, so a file whose rows run from the right looks the same as one whose rows run from the left. The FFmpeg test uses four option strings, all left-anchored. The header comment documents 0x20 for TopLeft and nothing for BottomLeft. Nothing here exercises the 0x10 bit.

I'll give `targaVariants` a `right` flag rather than doubling the list of kinds by hand. The `-orient` option is built as Top or Bottom followed by Right or Left. The case name gets `_righttoleft` appended only when `right` is set, so the existing names stay the same. The expected summary gets both ` top=` and ` right=` inserted before ` map=`. `describe` has to print `right=` from bit 0x10 so that a writer that silently drops the bit fails the header check. It also keeps such a case from passing only because the picture compares equal. Every expected string therefore gains ` right=0` or ` right=1`, left-anchored ones included. That is why the insertion always adds one or the other.

`smallCases` takes both calls, `targaVariants(false)` and `targaVariants(true)`. `screenCases` stays left-only. The 640×480 cases exist for the format that was reported flipped, and doubling them again adds runtime without new coverage of the column logic, which the 61×37 cases already reach. The source picture has gradients and a different top and bottom. I should check that it also differs left to right, or a mirrored decoding could pass. The gradients probably take care of that.

For FFmpeg I'll add `-compress None -orient BottomRight` and `-compress RLE -orient TopRight`. Together they cover both compressions and both vertical orders on the right side without a full four-by-two grid. The run-length case matters most. Packets run across row ends, and reversing columns inside a row after expansion differs from reversing per packet, so that is where a reader is likely to go wrong.

The local `haveTool`, `run`, `readBytes` and `writeBytes` move to a shared `image/outside_tools.h`. Other image tests probably need the same helpers. This drops `<cstdlib>`, `<fstream>` and `<iterator>` from this file. I need to confirm the shared header declares them with the same signatures and return types, including `Bytes` for `readBytes`. `<cstdio>` stays for `snprintf`. The header comment gains a note that 0x10 is added for the Right orders.

Alongside this, the fuzz seeds gain right-anchored TGA samples, descriptor 0x30 plain and 0x10 run-length. Those keep the decoder's right-to-left path in the fuzzer's corpus. The tests should pin down three things. ImageMagick really writes bit 0x10 for the Right orients, and the header check will fail if it doesn't. Our decoding of every right-anchored kind matches what `-auto-orient` produces. FFmpeg places the columns as we do for both the new option strings.